There is no way to watch what a serial port does while a program runs: opens and their outcome, closes, writes and whether they went through whole, and what reads bring back, including time-outs and failures. We want an optional way to be told about each of these so traffic can be logged or traced without changing callers.

The port class has two back-ends. On POSIX, readByte refills a buffer through fillInput and hands bytes out one at a time. On Windows, readByte calls ReadFile for a single byte. open, close and write report only a bool or nothing, and open keeps its reason in the failure record. I add an observer pointer that the port does not own and that is null by default, with a setter. Every open path, success or refusal, reports the name, the baud rate and, on failure, the openFailure message. close reports only when a handle was really released. write reports once on every return path, so I wrap the returns in a small lambda rather than repeating the call. On Windows that includes the short write that still reports success, which then arrives as not whole.

For reads I report each refill and not each byte handed out. On POSIX one chunk then covers the whole buffer. Windows has no buffer, so each byte becomes its own chunk. The switch that maps the read result to the right callback lives inline in the header so both back-ends share it. Two paths stay silent: a read on a closed port, and a close with nothing open. A test should pin down one open report per open attempt, the empty message on success, the whole flag on a short write, and chunked bytes on POSIX.